The fault-run harness drives the program only from inside: it signs in, sets the network mode and calls connect or measure on the state directly. Nothing exercises what a user actually does on screen, which is to wait for the window, press the node's card, press connect in the details sheet, disconnect, and close the window. Such a run is wanted, under a real compositor, that reports each step as it is reached. This is so regressions in the on-screen path, and in how GTK finds its display and seat, show up in tests. GTK's own messages should also be readable by a test.

Today the harness is a GTK application that builds the program's root (window, state, exit hooks) and then, in follow(), signs in, sets the mode and either launches measureNodes or connects, all through the state. It writes "signed-in", "phase NAME", "port N", "measuring" and "exit N" to the status file. None of this touches a widget, so a broken card, a sheet that never opens, or a connect button that stays insensitive would pass unnoticed. I want a third action, "journey", that goes through the screens as a user does and reports what it saw.

The hard part is knowing when the user could act. Whether GTK has mapped a widget says nothing about the compositor having shown it. On Wayland, GDK records presentation feedback in the frame clock's timings. So I treat a window as on screen once some complete frame in the clock's history has a nonzero presentation time. Until that happens I request the after-paint phase, so that another frame follows and the compositor sets the pace. This means the journey needs a compositor with presentation feedback, and I'll say that in the usage comment. A timer that polls would be the obvious alternative, but it would be slow and flaky. Driving the journey from the frame clock's after-paint signal, and from changes in the state, keeps it event-driven.

I'll keep the journey as a small state machine: window, catalog, details, connected, disconnected, closed. advance() is called after every frame of the watched windows. It is also called from an idle at G_PRIORITY_LOW that follow() queues on each state change, so the screens have already redrawn for that change by the time I look. The idle handle is kept so there is never more than one pending, and shutdown removes it and clears program.root. Without that, a late idle or an after-paint signal would reach a dead root, and advance() already returns early when root is null. To find widgets I walk the tree with gtk_container_forall, because internal children matter for the dialog. A button counts only when it is a GtkButton that is mapped and sensitive, which is what a user could actually press. The card "node-jp-tokyo-01" opens the sheet, which I find through openDialog(). If no sheet comes, I report that and stop instead of hanging. I also watch the sheet's own frame clock, since it is a separate toplevel.

Once connected I press "compact-disconnect" only when the phase is connected and the button is pressable. When the phase is back to disconnected I close the window, and the application then shuts down through its normal path. In follow(), the journey must return after setMode so that nothing launches behind the user's back.

Two diagnostics come with this. In activate I report the display's type name, and "without a seat" when it has none, because a display without a seat is a case the harness now has to prepare for; velt_seatless_display_prepare() is called before the application is created, and what it sets up is in its own header. I also dup2 stdout over stderr so a test reading the child's output sees GTK's warnings.

The other test file now takes the world file and environment from shared helpers, writeProgramWorld, programEnvironment and faultProgramPath. A journey test can reuse them. That test should check the status lines appear in order, "presented", "catalog", "details", then the connected and disconnected phases, and finally a clean "exit". It should also check that "no details sheet" never appears and that the display line names the Wayland display.